The Imaging Console offers BMP and JPG as save formats, but nothing confirms that a frame saved in either format actually holds the picture the user sees. A file could have the wrong size, swapped colour channels or nothing readable at all, and no check would notice. When a sequence is saved as BMP or JPG, the written file should open in an ordinary image reader and show the displayed picture: the same width and height, and the same colours. BMP should match exactly. JPG should match within the normal loss of JPEG compression.

The console already runs a whole save sequence under test. `ConsoleFixture` drives it by calling `SequenceTimer1Timer`, then `StartClick(true)`, then waiting until `StartDown()` goes false. An earlier test checks that a failed save stops the sequence. The console gets its image through the `ShownPicture` hook, and `SaveAsType` selects the format. I want the BMP and JPG paths to produce real, readable images of that picture. The encoding is probably done elsewhere, so this test has to state the contract any implementation must meet.

I clear `devices.names` so no camera is involved and the console saves whatever `ShownPicture` returns. That picture is a 64×48 bitmap: a 0x203040 background with a 16×16 block of 0xC08010 at x 24–39, y 16–31. The red, green and blue bytes all differ, so a swapped channel order shows up as a failure. I read the file back with `QImage` and do not compare bytes, because JPEG output depends on the encoder. I check the width, the height, and two pixels. One is at (31,23), well inside the block. The other is at (4,4), in the background. Both sit away from the block's edges, where JPEG ringing is worst. BMP gets zero tolerance. JPG gets 12 per channel, which I expect to hold at quality 90; if the encoder uses a different quality, this number needs a look.

Both formats run in one loop over the same console. Each case expects its file at `Path` plus "ObjectName/Image.Bright.frame1" plus the extension. The two cases use different extensions, so the files do not collide, provided each new start saves as frame 1 again. Encoding may be slower than the fake saves in other tests, so I allow 20000 ms. On a timeout the test prints the last log line, which tells me why the sequence stalled.